Field names across the project follow two styles. The reference model already uses capitalised fields (an entry's ID, Title, Kind, Name, Section), but the help-file builder, the markup tree, the table-of-contents items, the keyword rows, the title classifier's result, the archive entries, the search internals and the preprocessor's scopes still use lower-case snake_case fields. Code that reads one struct and fills another mixes both styles line by line. All struct data members should use the capitalised style so the code reads consistently, with no change in behaviour or output.

In the builder, one line often touches two structs in different styles. For example, the title classifier's result (kind, name, qualifier) is moved into an Entry whose fields are Kind, Name and Qualifier. The same goes for TocNode (name, path, locals), Keyword (keyword, reserved, abbreviation), the parsed markup Node (tag, children), the archive's entry records (section, offset) and the file-local BuildPage (name, key, position, path). Nothing is broken. The cost is readability and the chance of reaching for the wrong spelling. The fix is to settle on the capitalised form the public model already uses, not to lower-case Entry and Reference, which are more widely used and, probably, tied to how the data is written out.

So I rename every data member to PascalCase. In this file that covers BuildPage, plus every use of Node, Keyword, Classified, TocNode and the archive entries in CollectRows, KeywordTableRows, WalkForTables, Classify, ParseSitemap, KeywordTable and BuildFromCHM. The structs themselves are declared in headers that must change in step: the markup node, the keyword and TOC types, the classifier result, and the archive reader's entry record. The same sweep covers Reference's private Forms record and the Scored helper in search, SearchResult's total and hits, the preprocessor's FileScope and Cond, and the test kit's WriteChm output, whose bytes becomes Bytes. The chm.entries() accessor and free functions like Find, TextOf and Collapse keep their names; this is only about data members.

One edge case needs care. Keyword gains a member also named Keyword. C++ allows a non-static data member with the class's name only while the class has no user-declared constructor. Inside the class, that member then hides the type name. Keyword is used as a plain aggregate here (default-constructed, then assigned field by field), so this should compile. I need to check the header for constructors and for any member function or nested use that names the type. Local variables also need attention. In ParseSitemap the loop variable name and the item's Name now differ only by case, and the same holds for key versus the page's Key, so a careless replace could bind to the wrong one. The renames have to be done per member access, not by text substitution.

Behaviour must not move. The sort of pages by TOC position, then by name, stays as it is. So does the tie-break that puts positioned pages first, the shared-lead computation over Path, the read order by archive section and offset, and the alias built from the last path element plus the item's name. Every comparison and condition keeps its shape; only the member spellings change.

For tests, no new behaviour needs pinning. The existing tests for Classify, Slug, ParseSitemap, KeywordTable and BuildFromCHM, plus search and the preprocessor, should compile against the new names and pass unchanged. The test-local Case structs move to the same style for consistency. A clean build of the whole tree is the real check, since a missed rename fails to compile rather than misbehaving.

Last, I should grep for any remaining lower-case member accesses on these types, including in tools or code generators. I should also check that nothing serialises these structs by field name through reflection or macros, since that would make a rename visible in output. Entry and Reference already use the target style, so their on-disk format should be unaffected.